The helper that builds a `Language` from hand-written rule tables calls its rule list parameter `specs` and each element `spec`, even though the element type is `HandRule`. A reader working with rule specifications elsewhere in the project can mistake these for some other structure, and "spec" says nothing about the entries being hand-written rules. The names should say what the values are. Behaviour must stay exactly the same. The resulting tables, rule names, final states and feasible pairs must not change.

`hand_language` takes a vector of `HandRule` and turns each one into a `Rule`. It splits the `columns` string into headers. For each header it takes the first character as the lexical symbol and the third as the surface symbol, and appends both to the feasible strings. For each row it marks the state final when the first word ends in ':' and reads the next-state numbers column by column. It then sets `state_count` from the row count. It also sets `has_rule_array` from whether the list is empty. All of this reads a parameter named `specs` and a loop variable named `spec`, which describes neither the type nor where the data comes from.

I'll rename the parameter to `hand_rules`, matching its type. I'll call the loop variable `written` rather than `hand_rule`. A name that close to the parameter is easy to confuse with it inside the loop, and `written` makes clear this is the authored form, as opposed to the `Rule` being built beside it. Every use has to follow: the emptiness check, the loop header, and the reads of `name`, `columns` and `rows`, including the `rows.size()` used for `state_count`. No logic, conversion or ordering changes.

The parameter name is not part of the call interface, so callers in other files need no change. It is still worth a quick search for any comment or doc that mentions `specs` here. A behaviour test isn't really needed. The existing tests that build languages by hand should pass unchanged, and that is the check: same feasible pairs in first-appearance order, same state counts and same final flags.